Only the Word grader reads old binary files, by converting them first. A candidate who hands in a legacy binary presentation or workbook cannot be graded properly. Both should go through the same conversion as documents do. When no converter is installed, the log should give the reason and the answer should be marked not graded rather than wrongly scored.

Today DocumentBytes reads the confined file and checks word::NeedsConversion. It then copies state.Conversion, sets confineTo to the folder root, and calls word::ConvertToDocx on the path on disk. If the error code is word::kConverterMissing, it sets UnreadableFormat and logs "cannot read the format of …: no converter is installed". The slide and sheet graders need the same conversion, so the converter moves out of the word module into a shared office module. That module converts bytes into a package format chosen by the caller (Docx, Pptx, Xlsx). The other graders only hold bytes. Converting the bytes we already read, with the file name, fits them better than going back to a path. The manual confineTo on the copied options then goes away.

Here I switch includes and names to the office versions, and convert the bytes already read, with the file name, through ConvertBytesToPackage. The missing-converter branch stays as it is. The convert tests move along with the code and call ConvertToPackage with PackageFormat::Docx. The slide tests should pin down two cases: a compound .ppt with no converter is not graded and the reason is logged, and a real converter makes it gradable. The sheet grader needs the same handling.